When the program stops in the middle of a burn, through a crash or a power cut, the chip may already hold the IDs, yet no record of them exists anywhere. Those values could later be offered to another chip. Today, when even the recovery file cannot take a burn's records, burning stays blocked until a restart. Damaged lines in the record files beside the database are never reported to the operator. Records left waiting in those files are moved in while the store is being built.

Wanted: a burn's values are on disk before the chip saves anything. A burn that was cut off is reported on the next run. Damaged record lines pause burning until the operator has dealt with them. Waiting records move into the database without holding up the window.

Today `storeBurnRecords` builds its `burn_record` list from `keyList` only after the thread reports success or failure. It then hands that list to `recordStore->finishBurn`. So the records exist only in memory until the burn ends, and a program that dies mid-burn leaves nothing behind. The page tells apart three outcomes: Committed, KeptInFile and Lost. Lost raises an alert with `untilRestart` set, which sets `burningBlocked` for good. Separately, the store's constructor calls `moveRecoveredRecords` straight after opening the database.

The fix I want moves the record's birth to before the chip's save. The store opens a write-ahead object inside `beginBurn` while it holds the write lock, and `OrvThread` receives `recordStore->writeAhead()` and writes the lines ahead itself. After the burn, `finishBurn` commits what was written ahead, so the page no longer passes records in and `keyList` becomes unused in both slots. The alert text then reads from `recordStore->finishedRecords()`. I expect anything the database refuses to stay in a file the store names through `keptFilePath()`. If so, the page only cares whether the records were committed, and the restart-long block for this case goes away. That alert now always ends with "点击确定后继续烧写". Whether the Lost outcome can still occur needs a check in the store. If the thread could not write ahead before anything was saved, `onBurnFailed` logs the write-ahead file path and the error and shows a distinct tip, so the operator knows why nothing was burned.

Moving the waiting records leaves the constructor. A `RecordMover` runs it on its own thread, and the page tracks `movePending` and whether the mover is running. Both count in `burningPaused()`. When the operator asks for a burn while a move is due, `startBurn` notes `burnRequested`, shows a waiting tip and starts the move. `onMoveFinished` then either refuses the burn with the move's error or starts the burn again. After a committed burn, if either the recovery file or the write-ahead file still exists on disk, I start a move so that leftover lines go in promptly. `startMove` does nothing while closing or when the store is unusable.

The move result carries two extra things. First, `interruptedChips`: the chips whose write-ahead lines were never settled. They are listed together in one isolation alert. A chip that already received an alert in `storeBurnRecords` goes into `alertedChips` and is skipped, so it is not reported twice. Second, damaged lines. `showDamagedLines` logs every line, shows at most ten with a total count, and pauses burning. For `startMove` to run again once the alert closes, `showBurnAlert` must return the dialog, or null while closing or when the alert blocks until a restart. `startBurn` also checks `damagedLines()` right after `beginBurn`, because the store reads the files only under the lock; if any turn up it calls `abandonBurn` before alerting. After an import, `checkRecordFiles` reports damage at once unless another alert is already open.

The header needs the new members, the forward declarations and the changed signatures. The comment on the class should describe the writing ahead, the cut-off-burn alert and the move thread. The store itself changes too: the lookup is now created in `beginBurn`, the write-ahead path is added, and a commit observer hook exists for tests.

Tests should cover these cases:
- A burn aborted after the write-ahead leaves its lines on disk, and the next move reports the chip exactly once.
- A chip already alerted in `storeBurnRecords` is not alerted again after a move.
- A damaged line makes `startBurn` abandon the burn and pause, and closing the alert triggers a fresh move.
- A burn requested during a move starts only after it finishes, and is refused if the move failed.
- A write-ahead failure before any save touches nothing on the chip and leaves the row in place.